When Noxfade exits with a non-zero code but still leaves a usable result, the workflow needs to accept that result and log a warning rather than an error. Today the only message for a non-zero exit is an ERROR line. The warning should name the code in the same format and tell the user that the host's undo restores the image. Without it, users can't tell a failed run from a run that was accepted.

At present DenoiserExitCodeLine renders the exit code and builds the full ERROR sentence in one body. Codes below 0x10000 are printed in decimal and larger ones in eight-digit hex, since those are system status values. A second message needs the same code text with a different prefix and a tail explaining that the result was taken and the host's undo brings the image back. I'll pull the formatting into a helper in an anonymous namespace so both lines share it. Copying the snprintf branch would let the two lines drift apart. The helper widens the narrow buffer into a wstring over its length, replacing the char-by-char loop. That is fine because the text is plain ASCII digits, hex letters and "0x".

I'll declare the new function in the header next to the existing one. Whatever calls it when the result is still read probably lives in the workflow code and needs its own look. The tests should pin the exact warning text for a hex code such as 0xC0000005. They should also keep the existing ERROR cases for 3 and 0xC0000005 unchanged, so the refactor can't alter the old line.